The mEPSC test fixtures each repeat the same setup: a dispatched shell, a reset of leftover fit state, task 2, layout 1 and a fake view. This duplication lets the fixtures drift apart. I want one shared starting point so every mEPSC test begins from the same clean state.

Right now both MepscEditThreadedTest and MepscRunnerTest derive from DispatchedShellTest. Each SetUp calls the base SetUp, then ResetMepscFitState, sets cfg.CurrentTask to 2 and cfg.LayoutMode to 1, and each fixture declares its own FakeView v. The only real differences are per-fixture settings such as MOutwardCurr, fit exponent count, smoothing order and visibleBoxes. I'll move the shared part into a subclass of DispatchedShellTest in the shared test-support header, next to DispatchedShellTest. That header then has to include the mepsc_fit header for ResetMepscFitState. The new fixture owns v, so the derived fixtures must drop their own FakeView. Keeping it would shadow the base member and leave two views.

I'm choosing a subclass over a free helper function because the setup order matters. The reset and cfg changes have to run after the dispatcher is installed, and a subclass's SetUp enforces that order. Each derived SetUp still sets its specific cfg fields after calling MepscShellTest::SetUp, so the existing overrides keep working. The edit fixture keeps its worker wait and its assertion that the event count is at least 1,000. The existing tests should pass unchanged. Any other mEPSC fixtures probably still need a look so they can move over too.